Saves are loaded straight into memory, yet a second way to unscramble a save still writes its plain text to the scratch file on disk. No load needs that copy, and it fails on a full or write-protected disk, so it should go. The scrambler tests and the fuzz target should then read a save only into memory.

Separately, a quest, scene or picture file that is not a regular file (a folder, a named pipe, a device) or is larger than any quest the compiler writes should be refused unread as damaged. Today such a scene gives "access denied", and reading a pipe could hang.

The header now declares two unscramblers for a whole save. UnscrambleSaveFile writes saves/<slot>.sav into temp0002.tmp. UnscrambleSaveText puts the same bytes into a string and leaves the string empty on failure. The in-memory one exists so that a load works without writing anything. The disk one only invites a caller to bring the disk write back, so I am deleting it from the header and its implementation. That breaks three places in this test file that still call it: the converter pairs table, the stored-bytes test and the failure table.

In the converter pairs table, the save's unscramble step has to stay a nullary function returning a code, because the round-trip tests compare the scratch file. I could remove the save from the table or give it a special path in every test that iterates the pairs. A smaller fix is a lambda that calls UnscrambleSaveText(3, …) and then writes the text to temp0002.tmp itself. The scratch file then still holds what the shared checks expect, and the test does the disk write rather than the game. A comment on that entry says so.

In the stored-bytes test, I start the string as "something else" before reading into it. An equality check against c.Plain then shows the text is replaced rather than appended to. This takes over the role of the old prefilled scratch file.

In the failure table, the "missing save" case calls UnscrambleSaveText with a local string and still expects IoFileNotFound. Its last column used to name temp0002.tmp. The call now touches no scratch file, so that column becomes empty, like the "header only" case next to it.

The second change comes with this. ConvertQuestFile now passes LargestQuestFileBytes to Unscramble. The header states that a quest, scene or picture file that is larger than that limit, or is not a regular file, is refused as damaged (IoCrcError) before it is read. The "unreadable scene" case turns quests/intro.scn into a folder and currently expects IoAccessDenied. It now has to expect IoCrcError, with a comment explaining that a quest file that is not a regular file is not a file of the game. The scratch column stays temp0004.tmp. The "quest name leaving the quest folder" case keeps IoAccessDenied, because the name check runs before any read. The quest-file tests cover pipes, devices and oversized files with the error box text. In this file the folder case is the one that pins down the new code.